The demo status display, like much of the game, relies on bare magic values. Screen positions such as row 23 column 1 and row 24 column 1 are written as raw numbers, and on/off state such as autoPlay is compared against 1 and -1. This makes intent hard to read and layout easy to break. The status line should read in terms of named screen places and on/off state, and it should look and behave exactly as before.

At present showDemoStatus prints "D E M O  M O D E " at row 23, column 1 and the speed hints at row 24, column 1. It decides which hint to show by testing game.autoPlay == 1 and game.autoPlay == -1. The same screen coordinates and ±1 switch conventions are repeated across the codebase: the match search, command reading and score saving all do it. This file follows a shared move to named screen places, with kMessage and kSecondMessage for the two bottom message rows, and to a switch type with isOn and isOff. I could wrap these in local helpers instead. But the other call sites already use shared place constants and autoPlay already has switch semantics, so this file should use the same vocabulary rather than invent its own.

The change has to preserve behaviour. isOn must mean exactly the old == 1 and isOff the old == -1. A value that is neither would then still pick the else branch, so the "Presently" line shows as before. printAt must accept a place and map it to the same row and column. A test should check that in each autoPlay state the same text lands at rows 23 and 24, column 1, and that the mouse hint appears only when autoPlay is on.